A key pasted into Settings with a line break inside, or other trailing text, currently goes out as-is: it ends the header early and starts another of the sender's choosing. Such a request should not be sent. The user needs a clear error pointing to Settings that never repeats the key.

Today `headerList` builds the curl header list by appending "name: value" for every entry in `request.headers` with no checks at all. So a carriage return or newline in a value, most likely a key pasted along with one, splits the line. I will refuse the request instead of stripping the characters. Quietly trimming would change a credential and send something the user never checked. I reject any byte below 0x20 except tab, and also 0x7f, in either the name or the value. Tab is left alone because it is ordinary whitespace inside a header value.

The error is an `HttpTransportError` with requestSent set to false, since nothing left the machine. I should check that the retry path probably treats it as final and does not keep retrying it. The message may quote the header name when it is at most 40 characters, otherwise "?". It never quotes the value, because the value may be the key. It tells the user to check the key in Settings. `std::any_of` probably needs `<algorithm>` included. A test should build a client with the key followed by "\r\nX-Injected: yes". It should expect an error that mentions "line break" and does not contain the key, and it should confirm the service received no request.